On tables whose rows are numbered by the server, such as the address book's contacts, an open row is currently handled like a row with no key. A clash on save can only be settled by storing the values as a separate row, so Overwrite leaves a duplicate contact and Reload gives back nothing. When a commit's outcome is unknown, there is no way to read back the row that was just inserted. Such rows should be tracked by their number. A clash should then report Changed or Deleted, Overwrite should write over that same row, Reload should return it, and an unsure insert should be checked by its number.

Today the single-argument OpenRow constructor always builds an unkeyed KeyedTable, with empty key columns and the "-" marker, and sets keyed_ to false. So write() cuts the record to width and goes down the unkeyed path. After an OutcomeUnknown failure, save() only reads the row back when keyed_ is set, which never happens here. remove() likewise only checks for a row that arrived meanwhile when keyed_ is set. A numbered table already has a unique key, the row number column that TableDesc::rowNumberColumn names. Nothing uses it. Keying by a visible column such as the contact's name would be wrong, because names repeat.

I will have the constructor ask the desc for that column and store it. When the column exists, the table is keyed by it, as both key and match column. The key that callers pass is meaningless for such a row, so I need a small helper that works out the real key. It takes the stored row's number when there is one and otherwise the number in the current record. save() and remove() compute it afresh on each pass of their loops, because stored_ can change after a clash is resolved.

A new row has no number yet, so the keyed save cannot apply to it. For that case write() does a plain ExactRow::insert, and the insert now fills the server's number into the record before committing. After every write, save() takes the key from the record, so a fresh insert whose commit outcome is unknown can still be found. If the insert never got a number, the key stays null, and I must not try to load by a null key. The insert side also clears the number when a failure is certain, so a retry never reuses a number for a row that does not exist. That is why insert now takes the record as non-const, and why binding skips the row number column. In remove(), the "loaded as new, check for a newcomer" branch makes no sense for a numbered table, because an unsaved row has no number to look for. I skip it there.

Callers such as the address book window should probably find rows again by their number after the list is reread, rather than by position. They need checking alongside this.

Tests should pin down the following. A saved new contact comes back with a number. A clash on a numbered row reports Changed or Deleted, and Overwrite updates that same row without adding a duplicate. An OutcomeUnknown commit after an insert reads the row back by its number. A definite insert failure leaves the number empty. Removing a never-saved row on a numbered table performs no lookup.